A damaged or hand-edited ini can hold any number for the encoder's preset index, and today it is taken as stored. It should be held to what a preset list can actually hold, with -1 still meaning no preset chosen. A profile saved afterwards should then carry only an in-range value.

Right now readEncoderSettings takes PresetIndex straight from the "Encoder" section, defaulting to 0, with no bound at all. A value such as INT32_MIN, INT32_MAX, or a hex form read as INT32_MIN reaches EncoderSettings unchanged. Whatever later indexes the preset list with it probably misbehaves, and a save probably writes the bad number back. Other readers are getting the same treatment: the quiet-detection interval, buffer length, band frequencies and the spectrum delay are being clamped, and an out-of-range action falls back to 1. The encoder index is the remaining one.

I clamp it with std::clamp to -1 through kMaxEncoderPresets - 1. That constant now lives in the encoder presets header as the cap on how many records are read, so this file must include that header and <algorithm>. I keep -1 rather than snapping it to 0 because -1 means no preset chosen, and I note that in a comment. Clamping keeps the nearest end rather than falling back to the default. That matches how Gain, the quiet-detection interval and the buffer length are handled. The profile test should feed INT32_MIN, INT32_MAX, -1, $80000000 and an over-wide number. After a save, it should check that Encoder/PresetIndex lies within [-1, kMaxEncoderPresets - 1].